Report page files written as JPEG go through an ad hoc temp-and-rename routine. It cannot be swapped out in tests. A name that is too long maps to a generic device I/O error. A failed output also leaves its temporary files behind. Page writing should be one reusable, replaceable routine that reports errno. It must map an over-long name to the bad-file-name error, replace old pages atomically and leave nothing behind on failure.

Today SalvaPaginaJpg hand-rolls the safe write. It checks the folder, picks a fresh temporary name beside the target in a loop and renames it over the page. NumeroErroArquivo turns errno into path not found, permission denied, disk full (61) or a device I/O error, so ENAMETOOLONG ends up as a device I/O error. I want that case to map to 52, bad file name. The write itself should go into a free function in the arquivos header. It writes the bytes through platform::AtomicFile under a short hidden name, commits by renaming, and returns 0 or errno, which the caller turns into ErroDispositivo via NumeroErroArquivo. A short hidden name, instead of one built from the target's own name, probably lets any name the system accepts be written. Returning errno rather than throwing keeps the function simple, and Saida can take a GravadorPagina hook with the same contract.

Other things follow from this. SalvaPaginaJpg encodes to a QByteArray first and maps an encoder error to ErroDispositivo. AbortaSaida and the IniciaSaida failure paths should remove the run's own temporary folders, meaning the archive pages and the mode "E" mail folder, while pages in the user's folder for mode "G" stay. Tests should point TMPDIR at a fresh folder, make page writes fail through the hook, and check three things: one box appears, nothing is left in the temp folder, and an existing page is kept after a failed write.